The conversion of a colour table into the 1024-byte blue, green, red, 0 palette layout is hand-written in several places: the display constructors and a display test. These copies can drift apart. The layout should be defined once, and production code and tests should use that one definition.

Today the CWinGInfo default constructor, the cDefaultTag constructor and the monochrome test each loop over builtInProgramPalette() and push blue, green, red, 0 into a vector. Only colourTableFromBytes exists for the opposite direction. I want a declared counterpart next to it, colourTableBytes, that returns a std::vector<uint8_t> reserved to kPaletteBytes. The header then needs <vector>. Both constructors can call it, and so can the test that builds its palette from the built-in table. The default constructor also loses its awkward span-plus-backing-vector juggling, because each branch passes its bytes straight to startUp.

Passing the returned temporary into startUp as a span looks fine as long as startUp does not keep the span past the call. That probably holds, since the old code's local vector also died at the end of the constructor, but I should confirm it. For the test, the point is that the round trip through colourTableBytes and colourTableFromBytes reproduces the table, and the monochrome behaviour is unchanged.